The scene in the voxel-shortcut comparison test that scatters single voxels only uses orientations of unit length. Objects whose orientation quaternion is far from unit length, and so also scales them, should be covered too. That way the test shows whether the shortcut path renders them the same as the full path.

In the scattered-voxels scene of EveryKindOfSceneLooksTheSameWithAndWithoutThem, every third of the 3000 objects gets an orientation from glm::normalize of a random quaternion. Nothing in that scene ever holds a non-unit quaternion. If the shortcut path assumes the orientation is a pure rotation while the regular path honours the scale a non-unit quaternion carries, the two could disagree, and this test would not notice. I keep the turned third and split it by parity. For odd i the quaternion is still normalized. For even i the raw quaternion is multiplied by a factor of 0.6 plus Random01(), so its length lands well away from one. Those objects are roughly a sixth of the scene.

I build the candidate quaternion on every iteration, before the i % 3 check, even when it goes unused. That consumes random numbers on every pass, which changes the positions and colours of the whole scene. That is acceptable here, because the test compares the two paths against each other and not against fixed output. I also update the comment to say what the scene now exercises.